Two key-release tests in this test fixture each carry their own copy of the same check: the recorded take must be non-empty and long enough, and the level in a window after a given frame must sit below a ceiling, with a message saying what was heard. The copies differ only in the start frame, the ceiling and the message. That duplication makes them hard to read and easy to let drift apart. I want a single shared way to state "quiet after this frame, in this window, below this level", so that both tests read plainly and keep exactly the checks and messages they have today.

Today the Alt-with-F1 rounds and the row-release rounds each do three things in a row. They assert the take is not Empty. They assert that the shorter of left and right holds at least the start frame plus SilentToMs times FramesPerMs. Then they EXPECT_LT that LevelDb over the window from SilentFromMs to SilentToMs after the start frame is under a ceiling, heldLevel minus 40 dB in one test and minus 20 dB in the other, and they stream a message onto the failure. Only the start frame (altLetGoAt or releasedAt), the ceiling and the message change between them.

I'll pull this into a static protected helper next to the level helper already in the fixture. It takes the take, the frame, the from and to offsets in milliseconds, the ceiling in dB and a string describing what was heard. Passing the offsets as milliseconds and converting inside with FramesPerMs keeps both call sites short and does the window math in one place. I could have written a predicate returning a gtest AssertionResult. I'll use plain ASSERT and EXPECT in a void function instead, because it keeps the same gtest output and the same non-fatal level check, and that's the simplest thing that matches what exists now.

The catch is that ASSERT in a helper only returns from the helper, not from the test. Before, a too-short take ended the round outright. Now the caller goes on. The rest of each round works on its own and does not read the take again, so this is probably fine. I should check whether callers then hit HasFatalFailure or ASSERT_NO_FATAL_FAILURE before going further. Wrapping the call in ASSERT_NO_FATAL_FAILURE would make it stop the round as before if that matters. The message used to be streamed and is now built ahead of time with std::to_string. That changes how heldLevel is formatted, with fixed decimals instead of the stream's default, and the string is built even when the check passes. Both costs are small for a test.

No behaviour under test changes, so no new test is needed. The existing rounds should still pass, and a stuck note should still fail with the same wording about how long after the release it was heard and the dB level it sounded at before.